When a player confirms a dialog or runs a command in the game, its settings are written one at a time. If the profile cannot be written, nothing tells the player, and some values may be saved while others are lost. The values of one player action should be saved together, and a failed save should be reported in a message box, as the saver dialogs already do.

Today the game side has only the single-value writers, WriteProfileInt, WriteProfileBool and WriteProfileString, named by the value table. Each one writes on its own and reports a failure on stderr only. The options dialog asks every page to SaveSettings, and each page probably makes its own writes. The tutorial dialog and the command helper write one flag each. A failure partway through can leave the profile mixed, and the player never hears about it. The saver's image folders dialog already shows a box with the product title when WriteUserImageFolders fails, while its settings dialog still writes each value on its own. I want the same path for the game, but keyed by the table's ProfileIntValue and ProfileStringValue so callers do not repeat section and entry strings.

I will add a small collector that wraps a ProfileChange. It has chainable Set overloads for int and string values. A bool is passed as int and stored as 1 or 0. Its save method calls SaveSettingsOrSay. The plain writers stay for writes the player did not ask for, such as a window's place or a time stamp. The options dialog collects from every page into one change and returns the result of saving it. Each page's SaveSettings becomes CollectSettings, and the pages still need a look to make sure none of them writes directly. Tests should check that setting a bool stores 1 or 0, that repeated Set calls all end up in Values(), and that a failed save answers false.